When the goods file holds a name that fills its whole field and happens to begin and end with a double quote, loading it drops both quotes, as though a spreadsheet had added them. The product then reads differently from what was saved, and saving again writes a different file. A full-width field is written by our own save, so its quotes belong to the name and should stay, in both the 18- and 34-character name layouts. Quotes that a spreadsheet puts around a shorter or longer text must still be removed, with no message to the user.

Today AnalizujLinieTowaru treats any name field of at least two characters that starts and ends with '"' as quoted by a spreadsheet and keeps only what lies between the quotes. That is right for a spreadsheet export. But a save writes the name padded to its field width, so a product whose stored name begins and ends with a quote comes back shorter by two characters. Load and save then no longer round-trip, and the product's name quietly changes.

The width tells the two cases apart. A field exactly as wide as the name field is what our own save wrote, so its quotes are data. A field of any other width has been reshaped by something else: a spreadsheet that trimmed the padding, or one that wraps a padded text and makes it wider. So I strip the quotes only when the field is not exactly that width. I take the width from decltype(Towar.Nazwa)::MaxLength rather than writing a literal, so it follows the name type. I still need to check how this width matches the field that AnalizujLinieTowaru gets in the 34-character layout, where the name runs on into the description. I prefer this to dropping the stripping altogether, because the stripping is there for real spreadsheet files. I also prefer it to a flag, which would only push the guess onto the user.

The edge cases matter. In the 34-character layout a name may start with a quote in its first part and end with one in the description, so the two quotes fall in different parts of what is stored. A description may itself end in quotes. A name longer than 18 characters fills the field only in the 34-character layout, so in the 18 layout those products are not written at all.

The test should, for both layouts, save products whose full-width names are framed by quotes, reload them, and compare name plus description with what went in. Saving again must give a byte-identical file. It should also load two spreadsheet-style lines. One holds a short quoted name, which must come back as MLEKO. The other holds a quoted text padded wider than the field, which must lose its quotes and keep the padding as name plus description. No message boxes should appear.